Under a desktop with no window manager, a request for full screen is never carried out. The window keeps its size, but the media library treats it as screen-sized, so the game's picture is cut off instead of shown whole. The script harness has no way to reproduce this or check the result. Scripts also cannot check what a dialogue box says before answering it, so a wrong message passes unnoticed. Scripts should be able to put the window in this state, check that it shows the whole picture fitted with bars, and check a box's text.

The script runner reads commands line by line and hands them to the harness. While a dialogue box is open, a handler runs inside the box's own loop. It skips blank lines and "wait-for dialogue" or "expect dialogue", and it takes "answer", "box-key", "box-click" and "box-close" as the box's input. Nothing in that loop looks at what the box shows, so a script cannot state that the box open at a given point holds a given message. On the window side the runner only drives the game and saves shots. The platform layer is already getting a switch to keep a window's size on a full-screen request and to present while headless, and the harness a check of the window's picture against the device picture. The runner needs commands that reach both.

For text checks I am adding "box-says TEXT". It is read in the box handler before the answer and passes if DialogueText contains the rest of the line. The handler runs inside the box's loop, so it cannot return a failure from main the way other commands do. I record only the first mismatch in a new boxFault string. The message carries the origin of the line, the box's text cut to its first 60 characters, and the expected text. The handler then advances past the line and carries on, so the box still gets its answer and closes normally. After each top-level command finishes, the main loop checks boxFault. If it is set, the loop prints it, calls leave() and returns 1. That way a wrong message stops the script at the first command boundary after it is found, instead of showing up later as an unrelated failure.

One edge case is a "box-says" that reaches the top-level dispatcher. That means no box was open when the line was read. I make it fail outright with "no dialogue box is open to say …" rather than let it fall through to "unknown command", because the author expected a box there and the message should say so.

For the window, "no-window-manager" calls harness::LeaveWindowWithoutManager. That call turns on presenting while headless and keeping the window's size on full screen for the rest of the run. I prefer a mode that stays on to a one-shot flag, because the game may switch between windowed and full screen several times in a script. "expect-window-shows-picture" calls harness::WindowShowsWholePicture and fails with whatever fault it returns. That check works out the centred letterbox from the device size and the drawing area the window actually has. It allows a neighbouring device pixel at each sample point, because scaling rounds. It reports the first wrong pixel together with the total count.

The header comment also documents two new conditions: "windowed N", which is 1 in a window and 0 full screen, and "hint TEXT", the text beside the cursor. Their evaluation belongs in the condition code, which still needs a look to make sure both are handled there. Otherwise a script that uses them would be rejected.

The platform test already pins the scaled framebuffer path. It uses a 12 by 9 window kept at its size while the library takes it for the screen, and checks that every pixel of an 8 by 6 picture lands at its scaled place. A script should cover the same thing end to end: enter the mode without a window manager, switch to full screen, check "windowed 0", then run expect-window-shows-picture. A second script should open a box, use box-says with the correct text and then a wrong one, and confirm that the wrong one fails the run with the box's text in the message.